Following a chain across a long window is slow whenever the bitmap walk cannot be used, for example without AVX2, when the pattern has no stride bits, or when the chain stops too often. The plain walk takes one step at a time, and each step must wait for the one before. Long spans that still fit within the bitmap's reach should be followed noticeably faster. The end alignment must be exactly what the plain walk returns, and the cost and stop counts must stay sensible for the callers that use them to choose a strategy.

Today, on x86_64, `follow_chain` uses `walk_by_bitmap` only when `vector_walk` and `has_avx2` hold, `e.stride_bits` is non-zero, `last_start + e.length` is at most `BITMAP_REACH`, and `stops_per_stride_1024` is below 256. In every other case it uses `walk`. Each step of `walk` reads the alignment's last byte and the byte before it, looks both up in `last_byte_step` and `second_last_step`, and adds the result to the alignment. The next step cannot start until those look-ups return. The walk is therefore bound by memory latency, not throughput, and the processor sits mostly idle.

A single chain cannot be sped up by unrolling, because every step depends on the one before. Several independent chains can overlap their waits, though. The step from an alignment depends only on the bytes under it, so two chains that reach the same alignment are identical from that point on. My plan is to split the span into four pieces and start a chain at each piece's start. I advance the four chains together until one of them leaves its piece, then finish the rest one at a time. Chains 1 to 3 mark every alignment they visit, but chain 0 does not, since no later chain can land in its piece. Chains 0 to 2 then carry on past their piece ends, first three together and then two, until each either lands on a marked alignment or passes `last_start`. To resolve the result, I start from chain 0's end. If that end is a meeting point, I jump to the chain of the piece it lies in and repeat until some end is past `last_start`. A chain can only meet marks from later pieces, so the piece index strictly increases and the loop terminates. Chain 3 always ends past `last_start`.

The marks need a per-alignment store. Clearing an array of `BITMAP_REACH` entries on every call would waste much of the gain, so I use a thread_local array of `uint16_t` and a new mark value for each walk. When the counter wraps to zero, I fill the array with zeros once and restart at 1. The path is taken only when `last_start + e.length <= BITMAP_REACH`, so every index stays in range, and `going` checks `x <= last_start` before it reads `marks`. I also pull the step into a small functor that keeps the table pointers in registers. It combines the two look-ups without a branch, because whether the last byte matches is unpredictable, and falls back to `step_from` when both are zero.

The pieces are worth it only on long spans. With `PIECES_MIN_SPAN` at 1024 each piece is at least 256 alignments, which keeps start-up and merging overhead small. Shorter spans still use `walk`. The pieces take priority below the bitmap path, which still wins whenever it applies.

For accounting, I count every step, including redundant ones from chains that later merge. I charge strides at 1 each and the other steps at `WALK_STEP_COST` divided by 4, to reflect the overlap, and I report all non-stride steps as stops. Whatever tunes strategy choice from these figures probably needs a look, since they are now estimates.

A test should pin down that the result equals `walk` on random buffers and on repetitive ones across many pattern lengths. It should cover spans just above 1024, spans right at the `BITMAP_REACH` limit, and chains that exit the window in the middle of a piece. It should also run more than 65535 calls on one thread, so that the mark wraparound is exercised.